When the terminal is shrunk and then grown back to its old size before the TUI looks at it, the program draws nothing. Terminals such as libvterm throw away the cells lost while the window was smaller, so part of the screen stays blank until something else triggers a redraw. Every resize signal should bring back the whole frame at the current size, even when that size is unchanged.

Right now LoopSources holds a term::SizeWatcher that is seeded from SourceSetup::size, which run_passes fills from the frame area. On a resize signal, take_ready drains the signal and asks the watcher whether the size changed since it last looked. It emits a ResizeEvent only when the size did change. So a shrink followed by a grow-back between two looks counts as "no change" and gets dropped. The terminal has still lost cells in that case, and nothing repaints them. The comparison is the cause, so I'll remove it. Every drained signal should query the size once with term::query_size and emit a ResizeEvent of that size. That lets me drop SourceSetup::size, the size_watcher_ member and the size.hpp include from the header; the source file includes it instead. The size is still asked only after a signal. If query_size fails, no event comes out.

Emitting the event by itself doesn't help if the frames skip unchanged cells. So in run_passes, after frames->resize, I also call frames->clear() so the next frame is written in full. The tests should cover three things. First, a signal with no size change now gives a ResizeEvent of the start size. Second, there is still one size query per signal. Third, a same-size resize in the run loop writes the whole frame a second time.